The drag benchmark sweeps only the two-charge picture: each charge of a default or like pair, with and without the equipotentials and zero-field markers. Nothing measures a drag on a picture with more charges. The quadrupole preset has four charges drawn accurately, and that is where a drag is most likely to be slow. I want the benchmark to cover dragging one charge of the quadrupole with both overlays on, and to report the same counters under its own name. That way a slowdown in that case is seen, and work to speed it up can be measured.

Today each `Sweep` row gives two amounts, which charge is dragged and whether the overlays are on. `sweep` builds a `Configuration` from those and moves the chosen charge over the grid of places the core's drag rule allows. Each benchmark name is `drag/charge1` or `drag/charge2`, then `default` or `like`, then `/overlays` if the overlays are on. The default-or-like part comes from whether the second amount starts with a minus sign. Every row is two charges.

The presets already know how to lay out the quadrupole, so I add a `quadrupole` flag to `Sweep`, defaulting to false so the existing rows stay as they are. When it is set, `sweep` builds the start configuration by applying the `quadrupole` preset from `presetNamed`. This is simpler than copying four charges into the benchmark, and it keeps the benchmark in step with whatever the preset draws. I apply the preset after setting the amounts and before setting the overlays. That way the overlays flag still decides both markers, and the preset's own amounts replace the empty amounts on the row. Whether `appliedTo` keeps or overrides the overlay settings is then moot, because they are set afterwards.

The new row drags charge 0 with overlays on. Its amounts are empty strings, so the naming code must check `quadrupole` first and call it `drag/quadrupole/overlays`. Otherwise it would read `amount2[0]` on an empty string, which gives the terminator and mislabels the row as "like". I still need to check that the drag rule and the grid, which are written around charges 0 and 1, make sense with four charges. The rule should keep the dragged charge off the others, not just off charge 1. I also update the header comment to describe the new case. The counters are unchanged: median, 99th percentile, largest time per position, and where that largest time happens.